`qlxhost list` prints the LUT folder's own description as if it were a filter. It has a GUID and a "LUT file" line like every look, so it is easy to mistake for something you can apply. The listing is also text only, so scripts and other tools have to scrape it to get names, GUIDs, description files and LUT files. I want the list to show the folder description apart from the looks, clearly marked as not a look. I also want a `--json` option that gives the same information in a machine-readable form, with each entry's kind stated explicitly.

Today `runList` walks `catalogue.entries()` and prints straight to stdout as it goes. It prints the LUT folder, then a count of filters alongside the plugin's start-up effect count, then a block for every entry. That block holds the name, GUID, description files and LUT file. The root entry, meaning the folder's own description, goes through the same path. `describeLut` gives it the text "none (the LUT folder's own description, shared by every filter)", so it looks like one more filter with no LUT. Because formatting and data gathering are mixed together, adding a second output format would mean repeating the loop.

I'll separate the two. The loop first builds a vector of `ListedFilter` records. Each record holds the name, GUID, a kind, the description files already made relative to the LUT folder by `shown`, the human-readable LUT text, and the bare LUT file path. Then one of two printers renders the vector. The JSON printer goes in a shared `report_json` unit, because `check` is gaining a JSON mode too and the two should share escaping and layout. The text printer stays local as `printText`. The kind comes from `kindOf`, which returns one of four values: "folder-description" for the root, "custom-lut" for the custom-LUT and `--lut`-taking filters, "look" when a filter.xml names a LutFile, and "no-lut" otherwise. A JSON consumer needs that category as data, not as wording buried in the LUT sentence. I'd rather add a kind than special-case the root inside `describeLut`, so the root branch there goes away. The root simply gets no `lut` text, and only looks get a `lutFile`.

The text output changes shape. After the folder line, any folder-description entries are listed on their own line as "the folder's own description (not a look)" with their GUID. A blank line follows, and then only the real filters in the old per-entry layout. The count line goes away. It counted the root among the filters, and the effect count is not needed for the listing. The description fallback "(not found below the LUT folder)" now triggers when the list of files is empty, not when `e.folder` is empty. I should make sure an entry with a folder but no description files still reads sensibly.

One cost stays where it was: `lutVerdict` renders a frame through the plugin for each look. Building the vector first doesn't change how much rendering happens. It does mean the text printer flushes per entry only after every verdict is in, so the output appears all at once instead of entry by entry. That is acceptable for JSON, and tolerable for text.

Other pieces have to move with this. The list subcommand needs `--json` wired to `ListOptions::json`, and `apply` should refuse the root entry with a usage error that points at `qlxhost list`. The loop over `catalogue.refused()` after the printers still prints free text with `fmt::print`. In JSON mode that would spoil stdout, so I need to check where it writes and probably send it to stderr.

Tests should pin down several things. In JSON, every entry carries one of the four kinds. The root appears exactly once as "folder-description" with no `lutFile`. A look's `lutFile` and description files are relative to the LUT folder, and custom-LUT filters report "custom-lut". For text, the root appears only on the "not a look" line and never as a filter block, and the count line is gone. `list --json` output should parse as valid JSON even when the catalogue has refused folders.